The platform abstraction for desktop-switch notifications is still named after macOS "Spaces" (SpaceSignals, spaceSignals, activeSpaceChanged). On Linux this reads wrong and confuses people. Rename it throughout, including the simulated platform used by tests, to the neutral "desktop switch" vocabulary.

The simulated platform class holds one member for each platform service. One of them is a SimSpaceSignals named spaceSignals, and it is included from platform/sim/SimSpaceSignals.h. Its platform() accessor hands out &spaceSignals into the Platform struct, and NotchLauncherService builds its NotchSpaceTransitionMonitor from *m_platform.spaceSignals. The Linux side does the same with LinuxSpaceSignals. The base interface is being renamed to DesktopSwitchSignals, its signal to currentDesktopChanged, and SpaceInputEvent to DesktopSwitchInputEvent. So this holder has to switch to the new header, the SimDesktopSwitchSignals type, and a desktopSwitchSignals member. That keeps it in step with the Platform field and with the tests that call sim.desktopSwitchSignals.

This is a pure rename, so behaviour must not change. I'm deliberately leaving NotchSpaceTransitionMonitor and names like spaceTransitionMonitor and isSpaceTransitionSuspended alone, to keep the scope down. Those are internal to the notch feature. The rename is only meant to cover the platform boundary. Member order stays the same. I still need to grep for leftover spaceSignals, changeSpace or activeSpaceChanged uses, for example in other tests or a macOS backend. The existing test where a desktop switch suspends new launchers but never compact windows should keep passing unchanged apart from the call it makes.